Rotating or mirroring a selection keeps a plain text element readable, but text that belongs to something else probably does not get the same care. A component's identifier label, such as "R1", or a text inside a group can come out upside down after a 180° turn, or mirrored after a horizontal mirror. Labels of components and texts inside groups should stay readable and unmirrored under the same default settings, so that a drawing stays legible after these edits.

The rotate and mirror commands already keep a top-level text readable. The existing test shows that a text turned 90° ends up reading upwards, not downwards. My guess is that this correction only looks at elements that are texts themselves. It probably never reaches the identifier label held inside a TBauteil, or a TText nested in a TGruppe. Those get their corners transformed like any other geometry, so a 180° turn leaves them upside down and a mirror flips them. I still need to check exactly where the readability step runs in the transform commands.

The cleaner fix is to let the same orientation logic visit every text a transformed element owns: a component's IdentifierText and the members of a group, including groups inside groups. The other option is to special-case each container type in RotateBy and MirrorHorizontal. That would spread the readability rule across several places, and the next container with a text would miss it again. The mirror switch that the Mirror tests exercise must apply to nested texts in the same way. With default options, the labels stay unmirrored.

The test builds a page with a selected component that has a rectangular symbol and a label placed above it, plus a selected group holding one text. It rotates the whole selection by 180° and checks both frames with IsReadableFrame. It then mirrors horizontally and checks that neither frame is mirrored according to IsMirroredFrame. Using 180° matters because it is the turn that flips a text fully upside down.